In team mode, when the room server itself goes down, the painter is asked twice about one outage: first with the history-sync-failed prompt, then with the disconnection page. When the socket drop is about to follow, only the disconnection handling should appear.

Today onTeamSyncFailed checks that there is an engine work, that no sync prompt is open and that team mode is on, and then shows s_syncPrompt right away. If the whole room server has gone, the failed download arrives just before the socket drops. The sync prompt therefore opens first, and the disconnection page follows it, so the painter answers two questions about the same failure. I plan to wait one second before asking, using QTimer::singleShot guarded by a QPointer, because the workbook may be destroyed in the meantime. After the wait, a separate slot, askAfterSyncFailed, runs all the checks again. It also bails out if disconnectPromptOpen_ is set, or if roomSocket_ is missing or not in ConnectedState.

I pick the delay over folding the sync failure into the disconnect handler. The failure can come on its own while the socket stays up, and in that case the retry prompt should still appear. The cost is that the prompt shows a second later. The new slot also has to be declared in the header. Tests should check that a sync failure followed within the delay by a socket drop never shows s_syncPrompt. They should also check that a failure with a healthy socket still shows it once.